On the item search screen, when a search comes back empty we ask for hot words and show a gray "loading" spinner under the line. If that request fails, the spinner stays there forever and nothing else happens. The next empty search does not bring a spinner back or visibly retry. The same worry applies when the next page of results fails to load: the loading row should go away, the items already shown should stay, and no request loop should start. People should never be left watching a spinner for something that has already failed.

Today `showEmpty` asks `hotSearchModel_` to load when there are no hot keywords yet. `footerViewForEmpty` builds `hotKeywordView_` with its line image. When `hotKeyword()` is nil, it creates an `ActivityLabel` in `hotLoadingView_` and adds it under that view. The only place that takes the spinner down is `modelDidFinishLoad`, when the model is `hotSearchModel_`. There is no failure path for the hot word model, so after a 500 the label stays up for good. The existing test `AFailedHotWordLoadKeepsTheActivityLabel` actually asserts this: it checks that the label is still a child of `hotKeywordView_` after the failed load. That test has to be rewritten so it pins the opposite behaviour.

In the controller, I'll put showing and hiding the spinner behind one helper. Hiding removes the label and resets the pointer. Showing does nothing if there is no `hotKeywordView_` yet, or if a label already exists, so repeated calls cannot stack spinners. `footerViewForEmpty` and `modelDidFinishLoad` go through it. A `modelDidFailLoadWithError` override calls the base class first and then hides the spinner when the failing model is `hotSearchModel_`. `showEmpty` also shows the spinner right after asking for the words again. A footer view that already exists from an earlier empty result would otherwise retry with no visible sign. I prefer this to an automatic retry on failure, which could hammer a failing server, and to leaving the spinner up, which tells the user something false. Retrying only on the next empty result keeps the request count tied to what the user does.

The test needs the spinner visible before the failure. A `TestGate` holds back the 500 response. I first assert that `hotLoadingView()` exists, then open the gate. Then I run until the request is recorded and the model is no longer loading, and advance a tick. At that point `hotLoadingView()` must be empty, and no `ActivityLabel` may remain among the subviews of `hotKeywordView()`. A second keyword with an empty result then gets a JSON page with two words. The test waits for `hotKeyword()` to be non-nil and checks three things: exactly two requests to `kHotSearchPath`, no spinner, and two `UIButton`s in the hot keyword view.

For the paging case, I want a test that serves a first page of 30 items out of 100. In list mode that gives 31 rows: the items plus a loading row. I scroll row 30 into view, which should request page "2". I answer with "not json" so parsing fails. After layout the row count must drop back to 30. `itemDataSource()->items()` must contain no `TableMoreButton`, and no visible cell may be a `LoadingPromptTableViewCell`. That means including the header for that cell type.

The items must survive the failure: the table's data source must still be `itemDataSource()`. This catches a failure path that swaps in an error or empty data source. The search count must stay at 2, which catches a loading row that keeps asking again as it stays on screen.

Whether the list controller's own failure handling already meets all of this still needs a look. If it doesn't, the fix probably belongs in `QDXItemListViewController`'s `modelDidFailLoadWithError` path, which my override calls first. Edge cases to keep in mind are a failure that arrives after the footer view has been torn down, and a success that arrives after a failure. The helper's guards handle both: hiding with no label is a no-op, and showing without `hotKeywordView_` does nothing.